Headings laid out in fixed pixel rectangles lose the bottoms of their letters. For example, an 18-point heading on a label 22 pixels high shows "y" and "p" with their tails cut off. The layouts were drawn for fonts with a tighter line box than the ones Qt uses. A one-line static text should show all of its letters inside its label, with capitals also uncut at the top, without moving or resizing any control. Separately, picture areas and image wells should take their pictures from the picture catalogue as vector drawings and show them at their own size, sharp at any device pixel ratio.

Static texts are plain QLabels created with AlignTop. QLabel lays the text out from the top of its contents rectangle. When the font's ascent plus descent is larger than that rectangle's height, the descenders fall below the widget and are clipped. I can't enlarge the labels, because every place is a fixed pixel rectangle from the layout tables. I can't shrink the fonts either, because the point sizes are given. What the font does offer is the room between its ascent and its cap height, which it keeps for accents above capitals. I can draw the text raised into that room.

So I'm adding a QLabel subclass that computes how far to raise the text. The rise is the overflow (ascent plus descent minus the contents height), capped at ascent minus capHeight, and never negative. Word-wrapped or multi-line texts get zero, because raising them would only move the clipping to the top line. When the rise is zero, paintEvent falls back to QLabel::paintEvent, so fitting labels behave exactly as today. Otherwise I draw with style()->drawItemText into the contents rectangle extended upward by the rise, using the label's alignment, palette, enabled state and foreground role. The price is that accents above a capital can be cut in a low label. Descenders matter more for headings. The builder's StaticText case then creates this class instead of QLabel.

For pictures, PictureArea currently holds a QPicture recording. It centres the recording by translating by its bounding rect's centre and replays it with drawPicture. I'm switching it to the shared PictureRef from the catalogue header, which is rendered on each paint. The bounds are the picture's defaultSize, centred on the area for image wells, and the picture is never stretched. A null or invalid picture leaves the area blank. PictureSource changes to return PictureRef, and the half-pixel-bar helper in the tests becomes a small SVG.

The test for the label renders "Hydrocarbons Composition" at 18 pixels on a label 60 pixels high and on one 20 pixels high. It checks that both show the same span of ink rows, and that the low label's first ink row is greater than 0, so the capitals aren't cut either. The picture test keeps checking the half-pixel bar at the device pixel ratio, and checks that SetPicture(nullptr) leaves the area white.